The scene headers use the runtime's types (Sprite, Rect, Visibility, Runtime, Timer and the visibility constants) as if they were global names. The runtime should keep its types in its own rt namespace, and the game's scenes should refer to them there. That way game code and runtime code don't collide in the global namespace, and it is clear which types belong to the engine.

Right now StadiumScene declares its Opening fields as bare Rect and Visibility, its Pellacani and Tobi members as bare Sprite, and its constructor as taking a bare Runtime&. CheerInPose likewise takes a bare const Sprite&. These only compile while the runtime names are visible unqualified. Once the runtime types live in rt, each of these spots has to name rt:: explicitly. rt::Timer is already written qualified in MezzoStadio, so the qualified form fits what is partly there.

I'm writing rt:: at each use rather than adding a using-directive in the headers. A using-directive would leak into every includer and undo the separation. Game-side types like WalkCycle, Walker and Walker::Intervals stay unqualified, since they aren't runtime types. The same qualification is needed across the other scene headers: Stadio, MezzoStadio, Chemin, Maison, Credits, MyMsgBox, Musique and Splash. That covers base classes such as rt::Scene and constants like rt::kHidden, rt::kVisible and rt::kWhite. The matching .cpp definitions probably need the same treatment and should be checked. The build compiling cleanly is the main test, and the existing scene behaviour should be unchanged.